The "Tabelas do Sistema" data dictionary report (menu item I.5) has two problems. Its page header shows whatever server date and time an earlier report left behind, not the moment this dictionary was issued. And when no program on the machine can open the saved PDF, nothing tells the user. The header should show this report's own time of issue. If the file can't be opened, the user should get a message naming the file and saying that no program was found to open it.

In RvTabelasPrint the header draws on DataHoraServidor, but this path never refreshes that value. It keeps whatever the last report stored. I'll ask dm->RetornaDataServidor() for the time inside the open connection, before the queries run. I'll overwrite DataHoraServidor only when the returned value is valid, so a failed lookup keeps the old value and doesn't blank the header. In TabelasDoSistema the code calls Shell::instance().open(arquivo), throws away the result, and then still waits EsperaAposAbrirPdf.

Other places that open saved files probably need the same failure message. So I'm putting a shared helper, AbreArquivoSalvo, next to CancelamentoPedido rather than building the message inline here. It calls Shell::open and, if that fails, shows the message with QDir::toNativeSeparators applied to the file path. With the helper in place this file no longer needs the SystemServices include. I'll also gate the wait on the helper's result, because there's no viewer to wait for when nothing opened. The message must go through Dialogs, not stMensagens, and the status line should end up empty.

For tests: seed DataHoraServidor with an old date, run I.5, and check that the header has the server's SYSDATE and not the stale date. Then make the shell return false and check that the file was still opened once and that the exact message appears.